The PDF writer can only write to a named file on disk. It opens and truncates the path itself, flushes and closes it, and reports failure through its own saved errno. So a PDF cannot be produced into memory, a pipe, or any other already-open output. Tests cannot check the bytes without going through the filesystem. The writer should take any open, writable Qt device that the caller owns. It should still report whether the whole document reached that device, and the device should be the one that explains a failed write.

Today the low-level writer owns a QFile. Open(path) sets the name, opens it WriteOnly|Truncate and writes the header. Finish writes the tail, then flushes and closes the file. Every failure records errno into error_, which PdfSurface forwards as WriteError(). The class header also carries number and string formatting helpers: AppendInt, AppendReal and TextString. They have nothing to do with owning a file, and their presence pulls QString and <charconv> into everything that includes it.

I'll have the writer hold a QIODevice& that is passed to its constructor. Open becomes Start, which only writes the header. The header then needs only a forward declaration of QIODevice. Finish stops flushing and closing, because the device belongs to the caller, who opens it, closes it and learns why it failed. That removes the errno bookkeeping. errno after a QIODevice write is unreliable anyway for anything that isn't a file. So Error() goes away, and so does Failed(), because Finish already returns the verdict. Finish's contract becomes "everything was handed to the device and every reserved object was written." The formatting helpers move to a pdf_syntax header, and the deflater include replaces the page compressor. I'm keeping failed_ so that one short write stops all later writes, while position_ keeps counting as before.

One alternative is to keep the path API and add a second constructor. But that keeps two ownership models and keeps the errno plumbing half-alive. A reference to a device is simpler. The caller must keep it alive and open until Finish returns, and the header comment should say so. The caller also has to flush and close the device and check its own error, because a QFile can buffer, so a successful write() doesn't mean the bytes reached disk.

Callers follow from this. PdfSurface takes a QIODevice& and loses WriteError. The new document layer constructs PdfFile from the device and calls Start. The Deflater call becomes Deflate(). Anything that used AppendReal or TextString through this header has to include pdf_syntax.h instead, and that probably needs a look across the project. Tests should write into a QBuffer and check that the output starts with "%PDF-1.7\n" and ends with "%%EOF\n". They should also check that a device that rejects writes makes Start or Finish return false, and that a reserved but unwritten object makes Finish fail.